Two gaps in object-definition registration need closing. When two folders each hold a definition with the same name, the tests only check that one of them survives. They should pin down which one survives, namely the first that the folder walk meets, and its parent. The second gap is a definition file whose property vector value nests thousands of levels deep. Registering it must not take the process down. It should be reported like any other broken file, with the file name and the nesting-depth error, and every other definition should still load.

Right now the duplicate-name test accepts either "a/Door.nvo" or "b/Door.nvo" as the path it keeps, so it never states which one survives. The registry keeps whichever file it meets first while walking the assets folder. That order depends on the file system, so I can't hard-code "a". I'll walk the same root, Norv::Settings::GetGameAssetsPath(), with std::filesystem::recursive_directory_iterator, record the first Door.nvo found as "<folder>/Door.nvo", and expect exactly that path. I'll also expect the parent that belongs to it, "A" or "B". Checking the parent catches a registry that keeps one file's path but takes the other file's contents. This only holds if the registry uses the same iteration order, which I believe it does, but that still needs a check.

For the deep file: the property vector reader probably recurses once per nested "elementType": "Vector" level. At 20000 levels that can overflow the stack before any json exception is thrown. The property side is getting a limit of 64 levels, thrown as json other_error 510 with the text "property vectors nested deeper than 64 levels". Its own test covers 64 levels passing, 65 failing, and a refused read not harming the next read. At the registry level I only need to show that the error reaches the broken-file path.

The test builds the deep text in code and does not store it as a literal. I have to count the closing braces carefully. Each level opens the vector object and its items object, which makes 2 * DEEP_LEVELS braces. The innermost value is "{}", and one more brace closes the property entry before "]}" ends the file. The broken-file test already checks that only Fine registers, so the count of 1 stays valid with Deep.nvo added. I'll also expect the errors to contain "Deep.nvo\":" followed by the 510 message, so the report names the file.